The member resolution for IDispatch objects in the script proxy handle is bound to that handle. It covers case-insensitive name lookup, caching, type-info discovery, and the choice of a signature and binary parameters. Other callers that need to resolve and call COM members by name cannot reuse it. The logic should be shareable, and the proxy's behaviour must stay unchanged.

Today DispatchHandle does several jobs at once. It stores the IDispatch and its ITypeInfo, which the constructor fetches through GetTypeInfoCount and GetTypeInfo when available. It keeps a std::map cache keyed on lowercased names. It defines its own Member struct holding dispid, method/get/put, and the typed flag. Its lookup resolves names through GetIDsOfNames. The proxy source also holds the helpers lower, lowered, signatureFor, and binaryParam, plus the inline retval-is-binary check. None of that depends on duktape, so I'm moving it into the com layer as com::MemberLookup and com::ResolvedMember. Member stays as an alias so existing call sites keep compiling. The handle keeps only refcounting and forwards dispatch() and lookup() to the new member.

Behaviour has to match exactly. A put must pick the put signature, and anything else prefers method over get. Binary detection must still bounds-check paramIndex against paramCount. A null signature must mean a non-binary argument and a non-binary result. Untyped objects must still resolve with typed false. Tests should check that lookup is case-insensitive and cached, that an unknown name gives nullopt, that signatureFor picks correctly for put, get and method, and that isBinaryParam and hasBinaryResult return false for null or out-of-range input.